The settings code and its tests name the per-entry table descriptions inconsistently. Loop variables, parameters and one lookup helper call each entry a "spec", while the rest of the code treats these entries as definitions of widgets and groups. Reading the window builder, the group placer and the widget tests side by side is harder than it needs to be. I want one consistent term for a table entry across the builder, the window code and the tests. Behaviour must not change: every widget, default, limit, item and key filter stays exactly as it is now.

The test file walks `SettingsTable()` twice. In the first test it checks each entry: the widget can be found by name, its parent group's object name is right, it sits in the parent's layout, and its enabled state matches. It then checks the fields for each kind. Edit boxes are checked for text, read-only flag, max length (32767 when the limit is not positive) and key filter. Lists are checked for items, current index and placeholder text when the index is negative. Check boxes are checked for state and caption, and time pickers for time and the "HH:mm" format. The second test types '+', '-' and '.' into every filtered edit box and compares the outcome with `settings::AcceptsKey`. In both tests the loop variable is `spec`.

The problem is vocabulary, not behaviour. The same word is used for the struct types (`WidgetSpec`, `GroupSpec`), the local variables holding one entry, and a lookup helper in the group placer. A line like `Caption(Spec(line.front()))` reads ambiguously. I want the entries to read as "definitions" wherever the code talks about an individual entry. So the helper becomes a definition lookup, and the variables and parameters in `EditWidth`, the `Create*` factories, `BuildSettingsWidgets` and these tests become `def`.

I am deliberately not renaming the types `WidgetSpec` and `GroupSpec`. That rename would touch the header, the table itself and probably every consumer of the settings module. It is a much larger change with more merge risk, and nothing in the current confusion requires it. Renaming the local names is enough to make the reading consistent. It is also easy to review, because each touched line swaps only an identifier.

Since these are renames, the risks are mechanical. `def` is not a C++ keyword, so it compiles as an ordinary identifier. I need to make sure no other `def` is already in scope in these test bodies or the builder functions, so nothing shadows or is shadowed by mistake. I also need to catch every use inside each loop, including the less obvious ones. That means `SCOPED_TRACE(def.name)`, the nested `def.defaultTime.hour`/`minute`, the `def.items[...]` index cast, and the `AcceptsKey(def.filter, ...)` call in the typing test. Missing one would fail to compile, which at least makes omissions loud. In the window code the login loop iterates pointers, so `def->name` and `*def` must keep pointer syntax.

Beyond this test file, the builder's `EditWidth`, `CreateEdit`, `CreateList`, `CreateCheck` and `CreateTime` need the matching parameter rename. The group placer's lookup helper gets its new name, and both call sites for headers and row captions must follow. `Tfrm_mset::BuildSettingsWidgets` needs the rename in both its group loop and its login-row loop. Any other caller of the old helper name elsewhere in the project still needs a look, because a leftover call would break the build.

For testing, there is nothing new to pin down. The existing assertions already cover every widget's defaults, limits, items, placement and key filtering. The right check is that both tests and the read/write view test pass with their expectations untouched. Only the identifier changes, never a compared value, so a green run shows the rename preserved behaviour.